When the player holds a menu slider's knob and the menu closes (Escape) or another window takes the mouse, the release is never seen. Back on the page, the stale drag drags the knob again and steals the next press. The drag should end instead, with the knob left where it was and the press belonging to the element under it. The tests need a way to give the input a mouse they can lose.

The test support file can already fake input devices through cFakeInpDevice, but tests have no simple way to attach a mouse to the live input object and then make it lose the device for a single read. The new menu and slider tests need exactly that: a drag is started, the mouse is lost, and the test checks that the knob stays put and the next press goes to "Back". So I am adding a helper that builds a mouse-kind cFakeInpDevice, wraps it in a cInputMouse, and hands it to input->AddDevice; the input owns both. A second helper sets the device's readResult to INP_INPUTLOST, runs g_input->Update() once, and sets it back to INP_OK so later reads succeed again. That mirrors another window taking the mouse and then giving it back.

This file now needs Input/Input.h for cInput and cInputMouse. The header only forward-declares cInput. ReadLost always uses g_input, so a test has to add the device to g_input as well. The fix itself probably belongs in the input's lost-read path, which should clear held buttons, as the SDL focus test now expects, and in the menu's drag handling. Those parts still need a look.